The lesson window cannot be used without a mouse, and screen reader users get little from it. The drawing area takes no keys, shows no sign when it has focus, and the spoken descriptions do not say what the picture shows or what values are on screen. The drawing area should be usable from the keyboard, with a visible focus frame. The screen reader should describe the picture, and the values while they are shown. This is needed so the lesson is accessible.

Today the drawing area reacts only to the mouse: mouseMoveEvent and onDrawingAreaMouseDown handle moving and clicking, and eventFilter already watches child widgets. describeForAccessibility sets descriptions once, so they cannot follow the changing angle or the values. I plan to route key presses for the drawing area through eventFilter into a new handler, onDrawingAreaKeyDown. It returns true only for keys it uses, so Tab and other keys keep their normal meaning. A key also switches the guide mode, and showGuideMode reports which mode is now on. The window itself draws the focus frame in paintEvent, at a rectangle worked out by focusFrameRect. That way the surface class needs no change, though I still need to check how DrawingSurface paints and takes focus. showEvent sets the starting focus and descriptions once the layout is final.

Descriptions split into pictureDescription, plainDescription and valuesDescription. While the values are shown, one control's description carries them. I keep that control in m_valuesAnnouncedOn, a QPointer, so I can give it back its plain text later without touching a deleted widget. A function button checked from the keyboard changes state before its click arrives. m_functionJustChecked, a std::optional<Function>, lets the click handler tell that first click apart from a later click on a button that was already checked.

Tests should check that arrow keys move the angle and other keys are passed on. The frame should appear only while the drawing area has focus. Descriptions should update after angle changes and after values are shown and hidden. A keyboard check of a function button should count once.